The viewer's buttons (save, copy, folder, exit, shift and the five direction/enter keys) should always show the same fixed tooltip text, whatever the shift toggle's state. Nothing today checks those tooltips. A regression test is wanted so that a change to the tooltip texts, or anything tied to the shift state, gets caught.

The existing viewer tests check menu items, their texts and accelerators such as actionExit's Alt+F4. They do not check the toolTip of any button. The shift button changes what the keys do, so it is plausible that some code path could also rewrite tooltips when shift is toggled. The test should cover both states rather than only the one at startup. I'm not asserting that such code exists. The point is to pin down that it doesn't happen.

I'll add a ViewerTest that calls Start("") and walks a table of object names with their expected Japanese tooltips. For each of shift unchecked and checked, it sets m_shiftButton's checked state and compares every button's toolTip via QString::fromUtf8. Streaming the name into the failure message shows which button broke. The arrow and enter tooltips are short labels like "決定" and "ch →", and they must match exactly, spaces and arrows included. The test source has to stay UTF-8 for this to work.